The dealer and player result panels cannot be written in wording chosen by the caller; they always come out one fixed way. Callers such as the combined calculation need to pass their wording through both engines so that each panel follows it. The figures and report files must stay exactly as they are. The two engines also repeat the same set-up code, and it should live in one place.

Today `Banco(state, settings)` and `Player(state, settings)` each build a `ReportSet`, call their `ReportSet&` overload, and store `reports.commit()` in `run.report_errors`. That overload hands `run_engine` two lambdas that only bind `state` to `write_dealer_combination` and `write_dealer_results`, and it also hands over `dealer_panel`. `run_engine` calls `panel(state)`, so no wording ever reaches the panel. I could thread a words argument through another lambda. Since the lambdas only capture `state`, I would rather put plain function pointers for the writers and the panel into `EngineRules`, with the panel taking `(state, words)`. Then `run_engine` takes only the state, the rules, the reports and the words. The settings overload, which both engines duplicate, becomes a second `run_engine` that owns and commits its own `ReportSet`, so each engine's wrappers shrink to one call. The `<utility>` include is probably no longer needed.

The `write_reports == 0` tally path and the walk path must behave as before. The panel is still built on both paths. `dealer_panel` and `player_panel` need the new signature, and `calculate` has to pass its words to both engines. Tests should check three things: the panel text follows the wording passed in, the figures and report lines stay unchanged, and `report_errors` is still filled from a single commit.